When a factor or deduction table cannot be read during a construction-only sale calculation, the calculation currently carries on as though nothing went wrong. It fills the case with whatever the lookups returned, shares the result among the sellers, and shows the sheet. A failed read should instead stop the calculation and leave the case's values as they were before it started, with the reason reported. The same should happen when sharing among the sellers fails. This matters because figures built on a table that was never read are silently wrong and end up on the sheet.

Right now UpdateConstructionCost and CalculateConstructionSale return their figures by value. They call LookUpFactors and AddFamilyDeductions, which also return values, so there is no path by which a failed table read can come back up. CalculateConstructionOnlySale takes the figures, writes them into the value store, and calls ShareAmongSellers while ignoring any result. It then shows the sheet. If the adjustment or INPC table, or the deductions, cannot be read, the numbers stored for the case are whatever the lookup fell back to, and nobody is told.

The lower layers are becoming Status-returning in the shared helpers. LookUpFactors, ReadInpcFactor, AdjustmentFactor and AddFamilyDeductions now return a Status and write through an out pointer. So this file has to follow. UpdateConstructionCost becomes Status with a ConstructionCost* out, and CalculateConstructionSale becomes Status with a ConstructionSaleFigures* out. Each forwards failures with VADREL_RETURN_IF_ERROR. I keep the same shape the land file and the same-date file use, so all three cases read alike. One option would be to return an optional or a result object, but the rest of the code uses Status plus an out pointer, so I stay with that.

One detail is the deductions ternary. It cannot stay an expression once AddFamilyDeductions writes through a pointer. So I set f.deductions = f.updated first, and only when with_deductions is set do I call AddFamilyDeductions into &f.deductions. The no-deductions case then keeps exactly the old value. The out parameters are written only on success, because each function fills a local and assigns *out at the end. A caller therefore never sees half-filled figures. That matters because the caller's local f is left default-constructed on failure and must not be used.

In CalculateConstructionOnlySale, a failure from CalculateConstructionSale returns StopCalculation(program, before, st). That happens before any SetNumber call, so the store is untouched apart from what `before` already guards. ShareAmongSellers now returns Status too. Its failure goes through SharesRefusal with ConstructionCase(with_deductions), so the refusal names the right case, and then goes to StopCalculation. This is the same pattern as the land and same-date files.

There is also the sheet-refusal branch. There, GoTop on the sellers table now yields a result that would otherwise be silently dropped, so I cast it to void with a comment. The comment says the sheet's box has already explained the refusal and that moving the cursor changes nothing on file. Other callers of UpdateConstructionCost or CalculateConstructionSale, if any exist outside this file, still need a check and must be moved to the new signatures. The header declarations also have to change.

Tests should make the adjustment or INPC table unreadable and check three things: CalculateConstructionOnlySale returns false, the value-store entries such as WM_NCCOSTOCOMPRACONST_1535 and WM_NCANDEPCONST keep their prior values, and the error from the table reaches the user. A second test should make a deductions read fail with with_deductions true, and confirm the same read is never attempted when it is false. A third should force ShareAmongSellers to fail and check the refusal and the restored values. Finally, a normal run should produce the same figures as before, including the 10 % floor and the cap on years of gain.